In the SetupFile test for a scale input kept in internal units, the expected error message sits on one line that runs past the project's line-length limit. The line should be brought within the limit so the file passes the formatting check. The test must still expect exactly the same message.

The test AScaleInputKeptInInternalUnitsIsFoundWithItsPlace builds a setup with "Vdc" stored as not base. It then expects CheckScaleInputs() to return one string: the path /parameters/1/storage, then the note that "Vdc" is read by the scales and "storage" must be "base". That string literal is written on a single continuation line, and that line is too long for the formatter's column limit. This is only a layout problem. The test's behaviour is correct.

I will split the literal into two adjacent string literals, breaking just before the escaped "base". The compiler joins adjacent literals, so the expected value stays byte for byte the same and the EXPECT_EQ keeps checking the same message. I keep the wording as it is. The split must not drop or add a space at the join: the first piece ends with "must be " and the second starts with the quoted base. Nothing else needs to change, and the test should pass as it did before.